We want to loop recordings of a station whose encoder restarted, so that the media graph can be tested against real clock jumps. The clock and time stamps in such a recording jump partway through: back 30 s over the 33-bit wrap, on 20 s, or to just before the wrap. Today the file loop has nothing covering this case and probably misjudges the rate and duration of such a file. It should send the file at its own rate, across pass after pass. The receiver should meet the recording's jump once per pass, its undoing where the loop turns, and no other break in the clock or continuity counters.

The file loop already handles a plain clip and a slower file with null packets. It exposes byteRate(), durationTicks(), size() and read(), and the existing tests check that PCRs step at the clip's pace. A file with a clock discontinuity is different. If the rate and duration come mostly from the span between PCRs, a backwards jump or a jump over the 33-bit wrap gives a span that says nothing about how long the file plays. I still need to check how the loop derives them, but that is the likely weak point. The loop must measure the file from its continuous stretches and treat the single large step as a discontinuity, not as elapsed time.

I do not want the loop to rewrite the jump away, though the code might invite that because it already restamps PCRs from pass to pass. The whole point of such a recording is that the receiver meets the jump as broadcast. The graph test that plays pictures and sound across clock jumps depends on exactly that. So the jump stays inside each pass. Each new pass is placed one pass duration after the previous one, which means the only extra step the receiver sees is the undoing of the jump where the loop turns.

To build the recording I need a shared test helper that takes a clip and appends a copy of it with every clock reference and time stamp moved by a given shift, modulo the wrap. It needs a second helper to turn seconds into such a shift. The graph test uses the same pair, so the helper belongs in the test support code rather than in this file. I will make three cases from it: back 30 s, on 20 s, and a shift of kPcrWrap minus the clip's duration, so that the copy runs across the wrap.

The test should pin down several things. byteRate() must match the plain clip's within a thousandth. durationTicks() must be twice the clip's within 27000 ticks, because the file is two copies. Then I read three full passes in 1000-byte chunks, so that reads straddle packet boundaries and the loop turn. For every PCR I compare its step, taken modulo kPcrWrap, with the packet distance times the per-packet pace. A step may match the pace itself, the pace plus the jump's excess over a natural continuation (shift minus clip duration), or the pace minus that excess. Anything else counts as off-pace, and there must be none.

The positions matter as well. The jump into the copy must occur exactly three times, once per pass, near the middle packet within 100 packets. The undoing must occur exactly twice, within the first 100 packets of a pass, since the first pass has no turn before it. Continuity counters on non-null PIDs must advance without a break, both at the join inside the file and where the loop turns.

The wrap needs care. The expected value is folded with fmod after adding two wraps so that it is never negative. For the across-the-wrap case, the excess and its negative both lie far from zero modulo the wrap, so the three classes stay distinct. The 27000-tick tolerance is 1 ms, which is tight enough that a wrong placement of passes fails. The test also needs <cmath> for std::fmod and std::abs on long double.